The "便签" (notes) mode in the main window is still a placeholder. It shows a "coming soon" panel saying that the note list and rich text editor are not yet in this version. Users need to be able to create, select and edit notes there, like the todo and calendar modes already allow. Shortcuts such as Ctrl+N should work in note mode and respect the same sign-in requirement.

Right now `mainWindowModes` builds the todo and calendar modes from lambdas that construct real views from the `WindowContext`, `Session` and `Appearance`. The note entry is still wired to `comingSoon(...)` with a "待构建" title and an explanatory message. A notes view now exists that takes the notes store, the session, the clock and the appearance. So the fix is to add a `notes` factory lambda that mirrors the other two and plug it into the note entry. The mode id, icon name, label "便签", subtitle "快速记录灵感" and `Qt::Key_3` all stay as they are. I keep the factory lazy, taking a `QWidget* parent`, rather than building the view up front. That matches how the other modes are created and lets the page own the widget. The focus mode stays on the placeholder for now.

What a test should pin down is the behaviour through the shell. In note mode, Ctrl+N while signed out still adds a note, and the login modal opens. After signing in, Ctrl+N adds a note titled "新建便签", selects it and puts focus in the body editor (`noteBodyEditor`). Pressing Ctrl+N again while typing there must not add another note. That last part probably depends on how the main page routes the shortcut, so it needs checking alongside the notes view itself.